The update tests' helper sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Two of those helpers each define a private checking function with the same name in the same namespace, and the two versions attach different prefixes to their error messages. Once the files are merged, the definitions collide and the build fails. I want the helpers to build cleanly whether they are compiled separately or together. Each helper must keep its own error-message prefix, so existing failures still read the same.

In this test helper, a small function `need(bool, const char*)` sits in an anonymous namespace inside `korvex::update::testing`. If the condition is false, it throws `std::runtime_error` with the text "openssl: " followed by a short label. Every OpenSSL call here goes through it: creating the signing context and signing with Ed25519, base64 decoding, key generation in `TestKey`'s constructor, reading the raw public key, `RAND_bytes`, and the blake2b digest for prehashed signing. The test TLS server helper in the same namespace has its own `need`, with the same signature but the prefix "test server: ".

Separately compiled, these never clash, because an anonymous namespace gives each translation unit its own copy. The problem appears when several sources are concatenated into one unit, which is probably how the combined build works. The two anonymous namespaces then merge, and `need` becomes a redefinition. Marking the functions `static` would not help, since inside a single unit they are still one scope. The same collision seems to be behind the duplicate `append_two_digits` helpers in the service code, which are being moved into a shared `service/dezena_text.h`.

For the two-digit helper, sharing one definition is right because both copies are identical. For `need` it is not, because the bodies differ in their prefix. I could merge them into one function that takes the prefix as an extra argument, but then every call site would have to pass the prefix, and both files would need a shared header just for that. Giving each version a distinct name is the smaller step: `need_openssl` here and `need_server` in the server helper. Each file keeps its own text, and each name says which subsystem failed. Nothing about arguments, conditions or thrown text changes, only the identifier. The longer name pushes several calls past the line limit, so they need re-wrapping, for instance the `EVP_DigestSign` check that also requires a length of 64 and the keygen check. That is formatting only; the boolean expressions stay exactly as they are.

As for edge cases, the short-circuit order in the compound conditions has to stay unchanged. In `ed25519_sign`, `ctx &&` must come before `EVP_DigestSignInit` so a null context is never dereferenced. The keygen condition must still check `ctx` before initialising. I will also search the whole test tree for any other anonymous-namespace `need` in `korvex::update::testing`, or in any other source that ends up in the same combined unit. Leaving one behind would simply move the error elsewhere.

To check the result, the test sources should build in both modes, separately and merged into one unit, with no redefinition errors. The existing update tests should pass unchanged. An OpenSSL failure should still produce a message starting with "openssl: ", and a server setup failure one starting with "test server: ". A signature from `TestKey::sign`, prehashed or not, should still be 64 bytes and should still verify against `public_key()`.